The panel's angle field is filled with the folded angle shown on the label. For a right turn, typing that value back gives the mirror direction, not the segment drawn. The field should hold the angle that reproduces the segment exactly when retyped.

Today RemplitChampsDuPanneau writes RadianEnDegre(AngleRelatif) into the angle field. AngleRelatif is folded to at most a half turn for the label, so it loses the side of the turn. AngleTape reads a typed value as a turn of that many degrees plus a half turn from angleAncien. That means a right turn shown as 90 needs 270 to come back. I'll add AngleARetaper, which inverts AngleTape: DansUnTour(angleAncien − angleDeLaLigne) in degrees, plus 180. The field then gets that value while the label keeps the folded one. The field shows two decimals, so anything from kTourAffiche (359.995) upward would read as 360. I map that to 0, which doubles back.

The test starts from 30°. It checks the filled value for straight on, a left turn, a right turn and doubling back. Retyping the value must give the same direction, and the label must still show the folded angle. I'm also declaring PlaceDialogues and PanneauMontre here so callers can place dialogs and test the panel even when there is none.